The three bank windows, frmFL, frmAddTest and frmBFEdit, each repeat the same steps to open the bank and list its categories. They also each handle a name the store refuses in their own way. I want these shared in one place, so the windows cannot drift apart and a fix lands once.

Today each window's Form_Load does the same four things. It points Data1 and Data2 at bankPath(), sets Data2's record source to BankNames::categoryList(), and passes the result of Refresh() to reportBankFault. Refused names are handled three times. frmFL has a private nameRefused with its own message. frmAddTest::Command1_Click and frmBFEdit::Command6_Click inline the same TableExists check with "测试名称已经存在！". In every case the message goes out through msgBox, focus returns to Text1, and any other error falls through to reportBankFault.

I'll put both helpers in the bank UI header next to reportBankFault, since they build on it. The taken-name message and the box to refocus become parameters, because the category and test windows word the message differently. frmFL keeps its text as a constant. Its nameRefused declaration goes from the header, and the bank UI source needs the includes for Data and the catalogue names. A test should check two things. A TableExists error shows the given text and focuses the given box. Any other error goes through reportBankFault.